The Bluetooth scan popup's radar sweep keeps ticking every 30 ms from the moment the widget is built, even when the radar is hidden or the window is minimised. It should animate only while it is active and actually on screen, so hidden widgets don't keep waking the app for nothing.

Right now the BluetoothRadarWidget constructor starts m_sweepTimer unconditionally. setActive() then starts or stops it based only on the active flag. So a radar that is active but not visible, or not yet shown, keeps firing advanceSweep for a sweep nobody sees. The cause is that visibility never takes part in the timer decision. I'll put the decision in one private helper, updateSweepTimer(), which starts the timer only when m_active and isVisible() are both true. I'll call it from setActive() and from showEvent and hideEvent overrides. The constructor will stop starting the timer at all.

One place that decides is better than scattering start and stop calls, and it covers the edge cases. Deactivating while hidden must not restart the timer. Showing an inactive radar must not start it. Minimising probably hides child widgets too, so hideEvent should cover that case as well. The main layout's knob dial animation needs the same pause-on-hide treatment. A test should check that the timer is inactive before the first show, runs after show while active, stops on hide, and stays stopped when setActive(true) is called on a hidden radar.